Today, peak data can only be made by a separate pass over a slot's PCM once that PCM is mapped. Callers that already stream the samples, such as an import or copy reading them in chunks, have to read everything a second time just to summarise it. We want peaks to be built from samples fed in pieces of any size during that same pass. The result must match the existing definition byte for byte, including the longer first entry and entries that are split across pieces.

At present the peak file is built from a slot's PCM mapped for reading, so the summariser can always see whole entries. The header says F frames give (F - 1) / 32 entries, and frames after the last whole entry are not summarised. A streaming builder does not get that. A piece boundary can fall inside an entry, or even inside a block, and the first entry covers kFramesPerEntry + 1 frames, unlike the later ones. So the builder has to hold the bytes of a split entry in a pending buffer, switch entry size after the first entry, and append its output to an fd through a buffered writer. Finish reports whether the file took everything, and Written counts only bytes that actually reached the file.

Several places in the code already write their own loop around write(). The MP3 decoder has a private Fd class and a WriteAll loop, and WriteFileAtomically has an inline loop that stops on n <= 0 and does not retry EINTR. Rather than add one more copy for the builder, I want a single platform::WriteFully next to UniqueFd that retries short writes and interruptions. The decoder can then use UniqueFd in place of its own Fd class. I also need to check where CreateFreshFile and UniqueFd::Close end up, now that their bodies are leaving the mapped-file source.

The test should drive the builder with a deliberately awkward set of piece sizes. Size 1 splits every block of the 16-bit stereo format. Size 7 is not aligned to anything. Size 33*4+1 straddles the first entry's boundary. Size 65536 feeds large chunks. Run each with an 8-bit mono format and a 16-bit stereo format, on random PCM trimmed to whole blocks. Compare the file with ReferencePeaks, and check that Written equals the expected length.